When a page's new-window handler allows a popup, the window that opens runs with no navigation checks. Its first load, redirects, and addresses the opener later sends it all go through unchecked. Yet such a window gets the bridge and the run's key like any of our pages. Its navigations, including those of its embedded frames, should be decided by the opener's side, ideally with a policy of its own for opened windows.

Right now the GTK create handler builds a WebViewImpl for the related view and attaches it with empty hooks. So nothing decides navigations in the popup. Whatever it loads, even a redirect or an address the opener pushes later, ends up with the bridge and key. WindowBuilder only has config, on_page_load, on_navigation and on_new_window, all meant for the view itself. I'll add an on_opened_navigation hook, and an opened() helper that returns the hooks for a window this view opened. They carry only a navigation handler, falling back to on_navigation when no dedicated one is set. Page loads and further new windows stay off, which is deliberate: such a window isn't one of our shell's pages.

The attach must happen before the engine loads anything, so the first load is checked too. The app side probably supplies check_opened_navigation for this. A test should show the popup's first load reaching the hook exactly once. It should also show that a script navigation inside the popup is asked and refused, leaving the URI unchanged.